The log view mangles any line that contains non-ASCII characters. A path with a euro sign, accented letters or curly quotes comes out garbled. Lines should be treated as UTF-8, so such characters display and read back as themselves. A byte that is not valid UTF-8 should show as the Unicode replacement character rather than something unpredictable. This matters because file paths opened by users often contain such characters.

The log view takes narrow std::string lines and stores them in a wide control. Each line is then read back with lines joined by "\r\n". The existing cases in ReadsBackEveryLineJoinedByLineBreaks only use ASCII, so they cannot tell how the narrow text is widened. The garbling probably comes from a per-byte or ANSI code-page conversion. I'd make the append path decode each line as UTF-8 into UTF-16 rather than rely on the system code page. That code is elsewhere and still needs a look. The code-page approach gives different results on different machines and cannot represent every path.

The test should pin down two things. The first is that multi-byte sequences come back as the exact code points: a euro sign (U+20AC), S with caron (U+0160) and the curly quotes (U+201C, U+201D) inside a path with backslashes. I split the string literal around "c" so the hex escapes don't swallow it. The second is that a lone 0x80 byte becomes U+FFFD while the text around it stays intact. That requires the decoder to replace invalid bytes rather than fail or drop the whole line.